Writes to the edit device are queued in several places, and each caller picks the write state and checks word bounds on its own. The set-value window checks the range, but the command buttons do not, and nothing ties the number of pairs to the state that sends them. Any write path should refuse a value or shape that no frame can carry, instead of queueing it.

Today every window calls SharedState::QueueRequest directly with a PollState and parallel register/value vectors. In the main window, CommitSetValue scales the entry itself, compares it against kMinWordValue and kMaxWordValue, and then queues WriteOne with the value cast to int. QueueCommand queues WriteOne with no check at all. So the range rule and the pair-count-to-state mapping (1 → WriteOne, 2 → WriteTwo, 6 clock pairs → WriteClock) are duplicated or missing at each call site, and a caller can pass a count that no write state sends.

I'm adding one entry point on the shared state. It takes address/value pairs with values as int64, so an over-wide entry reaches the check before it is narrowed. It derives the state by asking WritePairs for each write state. It refuses the whole request without touching the slot if the count does not match a state or any value falls outside the word range. The result is an outcome enum rather than a bool, so callers can tell the two kinds of refusal apart.

I'm keeping QueueRequest, since the non-write states still use it. An initializer_list overload keeps single-pair calls short. The main window switches over to it, and other write sites probably need the same treatment. Tests should cover sizes 1, 2 and 6 mapping to their states, size 3 being refused, both bounds accepted with one past each refused, and a refused request leaving the pending slot unchanged.